When a command or a background loop runs out of memory while it holds the database lock, the rollback that runs as it unwinds can fail too. The connection is then left inside an open transaction. Every later write then lands in a transaction that is never committed. Opening the database can also end the program on memory exhaustion instead of reporting it. The lock should never pass on a connection with an open transaction, and running out of memory in these places should report "not enough memory".

Today `Database::lock()` and `lock_unless_poisoned()` take the `PoisoningMutex` and hand out the connection as it is. The `within_memory` helper forgives the lock's poison marks when a `std::bad_alloc` unwinds through it. That assumes the transaction was already rolled back. If that rollback itself fails for lack of memory, `BEGIN` stays open, and the next holder's statements silently join it. My plan is to make the guard enforce "no transaction open at the boundary". `Guard` gets a destructor that tries `sql::roll_back_open` while it still owns the lock, because memory freed during unwinding may let the rollback succeed. Both lock functions try the rollback again right after acquiring. If it still cannot run, they release the mutex and refuse. `lock()` throws `std::bad_alloc` so the command's memory handling answers `kNotEnoughMemory`. `lock_unless_poisoned()` returns that error text, since the loops must not see exceptions. Refusing is better than forcing a commit or poisoning the lock, because a memory shortage is transient. `db::init` is wrapped in `within_memory` too, so its doc notes the new error. `kNotEnoughMemory` and `within_memory` move into a runtime out-of-memory header so the store can use them.

A test should have a loop pass take the lock and throw `bad_alloc`. It should then check three things: the pass's failure line is logged, the loop keeps running, and afterwards both lock functions succeed without poison or a throw.